When background processing fails, the home screen gives no sign of it, so the user never learns that something went wrong. The home view should show the processing error in a dismissable alert while it is visible, and dismissing it should clear the error.

Right now HomeView only subscribes to `host_.changed` and calls `reload()` when it is shown non-spontaneously. Nothing reads or reports a processing failure. I want the host to provide three optional hooks: a getter that returns an optional error string, a change notification, and a dismiss callback. Because they are optional, each one is null-checked before use, so hosts that don't supply them behave as before.

The alert has to be guarded in several ways. It should only appear when the view is visible. It should never stack a second copy, which I handle with an `errorAlertVisible_` flag. I also check again on a non-spontaneous show, in case the error came in while the view was hidden. The alert callback may fire after the view is gone, so it captures a QPointer and returns early if the view is null. When it runs, it resets the flag and calls the dismiss hook. The header needs the new member and method, and the host struct needs the new fields. Tests should check four things: the alert appears when the error is set while visible, it is deferred until shown when hidden, it is not duplicated, and dismissal calls the dismiss hook.